The tracing library no longer represents its back ends as a fixed pair of enumeration values; each back end is now an object found by name in a registry. The BPF and cross-back-end tests still name back ends as enum values, so they no longer match the library and will not build. They need to choose, compare and label back ends the new way while keeping their behaviour: the same suites, the same parameterised test names such as "bpf_pipe" or "ptrace_as_init", and the same skips where BPF cannot be used.

Everywhere in this file a back end is a value of `trace::Backend`. It is written as `trace::Backend::ptrace` or `trace::Backend::bpf`. It is passed by value into `run_traced` through `TraceSetup::backend`, and it is compared with `==` to decide whether to call `SKIP_WITHOUT_BPF()`, which label to give `SCOPED_TRACE`, and which string to pass to forktree's `--backend`. It also serves as the gtest parameter type for `RacingWriters`, `AttachRefusal` and `ContainerWatch`, and as a field of `InNamespace`. Now that `trace::Backend` is a type whose instances live in a registry, those enumerators no longer exist, so every one of these uses breaks at once.

The shared test header is the place to settle how tests refer to a back end, so I am giving it a small `tested` namespace. It holds two `inline const trace::Backend* const` pointers, `tested::ptrace` and `tested::bpf`, each looked up once by name with `trace::find_backend`. `TraceSetup::backend` defaults to `tested::ptrace`. `EachBackend`, `each_backend`, `backend_name` and `WorkloadUnder` all move to `const trace::Backend*`. In this file the work is then mechanical. Each enumerator becomes the matching pointer, each parameter and loop variable becomes `const trace::Backend*`, and each `TestWithParam` and tuple takes the pointer type.

Another option the code suggests is to keep a private enum in the tests and translate it into a registry lookup inside `run_traced`. I reject it, because it would mean two names for the same idea, and the setup struct that tests fill in would no longer match what the library takes. Comparing pointers is enough here. The registry hands back one object per back end, so pointer identity holds as long as each name is looked up once. Caching the lookups in the `tested` namespace ensures exactly that, and it stops each test from repeating the lookup string.

There are some edge cases to check. If the registry returns null for "bpf" on a build without BPF, then `tested::bpf` is null. The `backend == tested::bpf` branches would still pick the right label and the right skip, but I should look at what `run_traced` does when handed null. Those tests are meant to skip first, so it probably never reaches that point. The pointers are initialised dynamically, so I also need to confirm that nothing reads them during static initialisation. gtest evaluates the `::testing::Values(...)` argument of `INSTANTIATE_TEST_SUITE_P` lazily, when the test is registered, so the parameter lists should see the initialised pointers. The `each_backend` array in the header is built from them, and it probably deserves a second look for ordering.

I am keeping labels such as "bpf", "ptrace", "bpf_" and "ptrace_" derived from the same ternary on `tested::bpf`. That keeps test names and forktree's `--backend` arguments exactly as they were. Asking the back end object for its own name might be neater, but I would need to confirm that it exists and matches the CLI spelling. The `SKIP_WITHOUT_NAMESPACES` macro compares its argument against `tested::bpf`, and it still works when given a pointer from `GetParam()`. The reformatting of the `INSTANTIATE_TEST_SUITE_P` calls is only clang-format reacting to the shorter names. The other test files that use `backend_option`, `named`, `under`, `EachBackendAnd` and the attach fixtures need the same switch to pointer parameters. Probably anything else that still names the enumerators needs it too.

No new test is needed. What must hold afterwards is that every suite builds and instantiates under both back ends with unchanged names, that the bpf cases still skip with a reason where BPF is unusable, and that the ptrace-only assertion in `RacingWriters`, exact order and offsets for the file sink, still runs only for ptrace.